When the stop command to a chassis does not go out whole, because the serial line is stalled or takes only part of the text, the COM element just forgets it. That can happen on a release or on the stop written when the operator switches to another port. The chassis on that port may keep moving, and nothing tries the stop again. I want a lost stop remembered against its port number for the life of the element. It should be retried while that port stays open, and sent first thing when the port is opened again. An ending should also be able to ask which ports may still have a moving chassis.

Today a stop ("5\n") goes out once. It goes either through the scheme's road (onStopNeeded, which sends it back into writeText) or, in stopBeforeLettingGo, straight to the port when the road brings no write. If that write fails, or the fake reports fewer bytes than the text, I believe the element records nothing. The chassis is left running, and the knowledge of that is lost as soon as another port is chosen. The only trace is probably the element's own idea of whether it left things moving, and that follows the open handle, not the port.

So the core of the fix is a debt kept per port number, not per handle. A stop counts as sent only when it goes out whole. When a port that owes a stop is opened, I write the stop right after the configure calls, before any operator text. If that first try is lost again, the debt stays. A failed open does not touch it either. Once the stop goes out on a visit, later visits write nothing extra. Holding a press while switching away is the same case: if the let-go's stop is lost, that port owes it.

While the open port owes a stop, I retry it on the kit's timer at a fixed interval, kRetryMs, one try per tick. The timer is removed as soon as a try goes out whole. No timer is started while nothing is owed. I considered retrying only on the next operator command, but a stalled line with no operator activity would then leave the chassis running indefinitely. When the road is linked, the retry goes along it, so it is reported like any other command. Without the road, the retry writes to the port directly. The timer belongs to the open port, so choosing another entry, choosing an undefined port, or destroying the element must stop it, with no misuse of the timer kit.

The operator's next command while a stop is owed is written after that stop. A release is the stop itself, so it is written once. Either command ends the debt, because the operator has the chassis again. If the line is still stalled after a release, the timer keeps running. The report reflects the operator's command only. An empty text must change nothing.

For endings I need a query for the ports that may still be moving: the open port first if it is moving or owes, then the ports let go while owing. It is bounded by a maximum (kMaxPortsLeftMoving) and returns how many entries it filled. I will also add stopOwed and keep leftMoving and knownStopped consistent with the debt. Other files need work: the element header and source, and probably the fake timer support the tests include, if it lacks tick and misuse tracking.

In the tests I move the Road helper to file scope so the new timer cases can reuse it. I add helpers that collect written texts since a call or since the last open, and stall/free helpers that toggle failWrite. The tests should pin down four things. First, the write order on the last open across the reopen scenarios. Second, the order in which ports are reported as left moving. Third, one retry per tick, exactly one timer ever started, and the timer gone once the stop succeeds. Fourth, the timer ends in each of the three ways of letting go.